A running match's state (human player, scroll position, map, world, drivers, timers, autopilot) lives in the app-wide state and survives after the match ends. Each match's state should belong to the match alone and be cleared when the match ends, so nothing leaks into the next one.

Right now AutopilotInput takes the human player from App().HumanPlayer and aims the mouse relative to App().ScrollX and App().ScrollY. AppState is meant to keep only what outlives a match: settings, assets, the console and frame figures. The match fields are moving out of it into a Match reached through TheMatch(), so these reads have to move with them. App() still stays here for ConsoleOpen, which remains app-wide. The autopilot only reads the player and the scroll, so a const Match reference is enough. The early-return guard on ConsoleOpen, a missing player or a missing vehicle keeps working as before, now against the match's player.

Other readers need the same change: FollowedCar, CentreView and MatchFrame, and the tests. MatchFrame must also stop touching match state once CheckMatchEnd has torn the match down. Tests should check that after EndMatchTeardown the respawn points and the driver list are empty and no live objects remain, and that a second StartMatch gives exactly one driver again.